Whenever the returns list gets new data, the whole view resets. The scroll position is lost, the selection is dropped, and every row is rebuilt, even when only one return was added, removed or edited. The returns list should update row by row, as the product, party and transaction lists are meant to, so users keep their place.

Right now ReturnListModel::setReturns wraps the assignment of m_returns in beginResetModel/endResetModel. Every refresh, even an identical one, tells attached views to throw away their state. The other list models are moving onto a shared PatchedListModel base, whose patchRows takes the current storage, the new rows and an identity predicate, and emits finer-grained row signals. I'm switching this model to the same base rather than hand-writing insert/remove logic here. The identity is ProductReturn::id, matching how the sibling models compare Party, Product and Row by id.

patchRows works on a std::vector, so m_returns becomes a std::vector<ProductReturn>. I convert the incoming QList in setReturns. Call sites also change: isEmpty becomes empty, and the row bound in data needs an int cast. The header needs the same storage change, and returnAt probably has to index with a size_t. refreshOriginals still emits dataChanged over all rows. A test should check that adding one return to a refresh gives a single row insert and no model reset, and that an unchanged list keeps the existing rows.